The rule that "/" is read as "\" in a path is written out separately in several places: the path text code, the parameter reader, the POSIX environment and current-directory lookups, and the Win32 interrupt cleanup. Every backend should share one version of it, so that the places cannot drift apart.

Right now the path text code has its own private `backslashed` over a string_view, used in FSPLIT_WITH, FEXPAND_WITH and directory_for. The parameter reader has a second private `backslashed` over Str. The POSIX GETENV and GETDIR each turn "/" into "\" with their own loops. The Win32 side has NATIVE_PATH, which SET_INTERRUPT_CLEANUP calls. These are five copies of the same rule. I want one public BACKSLASHED(Str) declared in the pathtext header, next to FEXPAND_WITH, since that header is already shared by every backend. It takes the path by value and returns the rewritten copy, built on Str's pos and set_at.

Every caller then includes the header and drops its local version, and NATIVE_PATH goes away. Because the callers in the path text code work on std::string, they take `.view()` of the result. A test should check a few cases: a path with no "/" comes back unchanged, a path made only of slashes is fully converted, an empty path stays empty, and a run of consecutive slashes all turn into backslashes.